The chunker tests and the chunk code around them are not laid out the way our formatter lays them out. Some lines run past the column limit, includes are grouped in a different order, and argument lists wrap by hand. As a result, any touch to these files pulls unrelated formatting noise into review. Bring them into line with the project's formatting style without changing behaviour.

The chunker test file has a few spots the formatter would lay out differently. In the streaming test, the callback lambda passed to each_chunk sits on the same line as the params argument `p` rather than on its own line. The "insertion near the start" case is one long initializer line. The `refused` ChunkParams array wraps by hand rather than being aligned into columns. Nothing here is a logic problem. The test values stay the same: `{64, 256, 2048}`, `{255, 1024, 8192}`, `{256, 1024, 8193}` and the rest. So do the expectations, such as EXPECT_FALSE on chunk_params_valid with `p.avg` streamed in. The only fix is to rewrap the code the way the formatter wants.

The same pass has to cover the neighbouring sources so they stop drifting. In the chunk writer, the `<zstd.h>` include moves up beside the file's own header, ahead of the standard headers. The each_chunk call and the "changed while it was published" return get rewrapped to the column limit. In the ChunkBuild code, the ternary that opens the part file, the get_whole call, the seed-scanning each_chunk call and the trailing member comments get rewrapped. I could reformat only the test, but then the next edit to those files would reintroduce the churn, so I run the formatter over all of them. Since this is layout only, no new test is needed. The existing chunker tests should pass unchanged, and the build should still compile with the reordered include.